The empty-document breakdown lines report only the difference of the chain and hand-written medians. That difference can be swayed by scheduling noise. We want the difference of the best-case runs printed beside it, so a reader can tell whether the overhead is real or jitter.

In Breakdown, the `fixed` lambda prints one line per empty-document run. The line gives the chain and hand-written samples through Describe, scaled to milliseconds, and a signed extra computed as the difference of the two Medians times 1000. It returns that extra, and the callers use it for the file run and probably the stream run too. A median still carries noise from the machine and the wineserver. The Samples minimum is the usual companion view, because it is the least disturbed run. The benchmark is also gaining CPU-time figures elsewhere for the same reason.

I will only add the minimum difference, chain Min minus hand Min times 1000, to the printed text as a second signed value in parentheses. The return value stays the median extra, so any downstream arithmetic on fileExtra is unaffected. This assumes Samples has a Min; I need to check that, and add it beside Median if it is missing. The printf argument order has to match the new format string, which now takes one more double.